The factory bank tests only check a first start where there is no maker folder at all. A first start can also find an empty patch folder already there, for example one made by another install or left by the user. Every wrapper type should still get the full factory bank then. Later starts should also be checked to leave nothing in the patch folder except "Factory".

Right now FirstStartOfTheAppAndThePlugInsCopiesTheBank loops over the Standalone, VST3 and LV2 wrapper types. It deletes makerFolder() before each startApp, so it only ever covers a start with no folder at all. If the first-start detection keys on the patch folder existing rather than on what it holds, an empty folder would probably be taken as "not first start" and no bank would be copied. This test would never notice that. I still need to look at the startup code to confirm how it decides. Rather than adding a second test that repeats the whole body, I pair each wrapper type with a flag that says whether to create patchFolder() before starting. Standalone and LV2 start with an empty folder and VST3 with none, so both cases are covered without doubling the loop. Creating the folder is an ASSERT, because the rest of the test means nothing if it fails.

In LaterStartsLeaveTheUsersFactoryFolderAlone I also want to check that fileNamesIn(patchFolder()) is exactly { "Factory" }. That way a later start that leaves stray files or folders next to the bank fails the test instead of going unnoticed.